A watched internal drive can miss changes made to the disk while its index was being built. After the build, nothing compares it with the disk until the user has been idle for 30 seconds, and with auto update off it may never be compared until "update now". What I want is a comparison with the disk right after the build finishes. It should run whether or not the user is idle and whether or not auto update is on. The engine tests should then check the exact number of crawled folders around that crawl, the idle threshold and the removable-drive schedule.

Today the fixture's `settle` steps the engine until the first step that does nothing, moving the clock `pace_ms` forward only after steps that did work. The internal-drive test relies on this. It builds a watched drive, settles, moves ahead half an hour with idle at 29999 and expects nothing crawled. Then at idle 30000 it expects 2 folders. The auto-update-off test expects zero crawls after the build and a week of time, and only `EXPECT_GE(..., 1)` after an urgent folder. None of this leaves room for a crawl that runs right after the build.

The engine side, which still needs a careful look, will queue a crawl of a watched drive as soon as its build completes, bypassing the idle rule and the auto-update switch. That is the point: folders changed during the walk must be picked up. So in the internal test, with idle forced to 0, settling right after the build should crawl both folders (count 2). Half an hour later at idle 29999 the count should still be 2, and at idle 30000 it should reach 4. In the auto-update-off test the build's crawl covers the 3 folders. Remembering that as `after_build` lets me assert the count stays there a week later, and I can tighten the urgent-folder check to exactly `after_build + 3`.

The first examination by the new crawl happens a step or more after the build, and a crawl re-examines a drive only after its pace. The old stop-at-first-idle-step `settle` can stop while the engine is merely waiting out the pace, because it never advances the clock on an idle step. I'm changing it to advance the clock after every step and stop only once two steps in a row find nothing to do. That is a stable stop condition without guessing how many paces a crawl needs. I'm raising the default limit to 400 because idle steps now count against it too.

This creates an edge case. Every boundary check sets the clock to one millisecond short of a deadline: three minutes after first examination, a day after the last crawl, the 29999 idle case. Calling `settle` there would advance the clock past the deadline and let the crawl run, so the "not yet" assertion would fail for the wrong reason. I'm adding `steps_now`, which calls `indexer_step` a fixed number of times without touching the clock, and using it for each of those boundary checks. `settle` stays for the points where work is expected.

For the removable drive I'm setting `clock.idle = 3000` before `run_to_complete` and taking `first` as the time right after it. That's because the examination that starts the three-minute wait probably now happens as the build completes, not in a later settle. A `settle` afterwards must still leave `crawled()` at 0, because removable drives should not get the immediate post-build crawl. The test then pins the 180000 ms boundary and the 86400000 ms daily boundary using `steps_now` just before each.

Together the tests pin down the following. The post-build crawl happens for watched drives regardless of idle and auto update. The idle threshold is exactly 30000. Auto update off suppresses time-based crawls but not urgent folders or `update_now`. Removable drives keep their three-minute-then-daily schedule.